The tuner shows its needle only as a line of text marks. Users want a drawn meter: a needle on the -50..+50 cent scale, labelled with the target note and that note's own frequency. Screen readers should still get the text line, and silence should clear the meter.

Right now the tuner window puts a needle line built by TunerNeedle into the kBar static text. It shows the note caption and the measured frequency with signed cents. Nothing tells the user the frequency of the note they are aiming at. The window interface can now draw a meter through SetMeter with a MeterReading. So in ShowReading I'll keep setting the text, which stays what a screen reader reads, and also send the needle's cents and a target string. When there is no pitch I send an empty MeterReading.

The target's frequency comes from the measured frequency moved back by the cents: frequency times exp2(-cents/1200). This avoids a second table lookup through the reference pitch and naming, so it follows context_.referencePitch for free. I'll expose this as a small free function in the header so it can be tested directly. The caption is reused, so out-of-range notes read like "A3, below the range of the alto: 220.0 Hz". Tests should cover several offsets from A4, including a reading that rounds to A#/Bb. They should also check that silence clears the meter, and pin MeterTarget's arithmetic with a direct call.